The main window has no shared way to say which emulator cell of the tables is currently chosen or whether it is valid. Each part reads the two lists itself and keeps its own private copy of the bounds check. A single shared notion is wanted so the window's code stays consistent.

Today the ROM-list code and the list-handling code each hold a local CeldaValida(int sistema, int columna) in an anonymous namespace, with the same bounds: the row is at least 0 and below MaxSistemas, and the column is above 0 and below MaxColumnas. Llena_Lista and LLena_INFO also rebuild the pair by hand from Combo1->currentData() and Combo2->currentData() + 1. The duplicated check and the repeated decoding of the combos invite drift. Examples are Llena_Lista, LLena_INFO and OrigenDeLista.

I'll declare a small ParSisEmu struct in this header, holding the system's row and the 1-based column. I'll also declare one CeldaValida over it here, with its definition next to RutaCatalogoPortada. The header's comment records the convention that the emulator list's item data is the column minus 1. The defaults are -1 and 0, so a default pair is never valid. The private copies go away, and Portada gains helpers that read the pair from the lists. A test should pin down the bounds at both ends and the invalid default.